When a test hovers the pointer over an entry of an open combo box list, a page's subclass of the list should see that entry as the list's selection. It should see this whether it asks before or after passing the mouse move on. Today a subclass that queries the selection before handing on WM_MOUSEMOVE may not see the hovered entry. Code written that way then behaves differently from what a person would see on screen.

Today, for a hover input, ListBoxInput checks the index and scrolls the entry into view. It then calls Changed and sends a WM_MOUSEMOVE at the entry's centre. Anything that makes the hovered entry the current selection probably happens only while the list's own window handles that move. A subclass that asks LB_GETCURSEL first, before calling DefSubclassProc, can therefore get something else. On a real open drop-down the highlight already tracks the pointer, so that differs from what a person sees. The fix is to select the entry before the move is sent, and only for lists that belong to a combo box (lb->combo). A plain list box should not change its selection just because the pointer rests on it. Using SelectOnly keeps it a single selection. I keep the synthetic move rather than dropping it, so subclasses still hear about the pointer.

In the test, WatchList records LB_GETCURSEL into a new before field when WM_MOUSEMOVE arrives, ahead of DefSubclassProc. The hover test then expects before to equal 2, next to the existing checks of one move, index 2, and the list sitting just below the combo.